The balloon hint lays out its text badly. The name-mask help puts each tag and its meaning on one line, split by a TAB. Today every TAB becomes four spaces, so with a proportional font the meanings never line up and the help is hard to scan. The balloon is also always placed just below its anchor, even when that runs past the bottom or right edge of the screen, so part of it can be cut off. I want TAB-separated help shown as two aligned columns, with indentation kept as written. I also want the balloon to stay fully on the anchor's screen.

Right now ShowOn turns CR LF into LF, swaps every TAB for four spaces, trims the result and shows it in a label fixed to plain text in the constructor. It then moves the balloon to the anchor's global point at a quarter of its width and at its bottom edge. Both steps are the cause. Spaces can't align columns in a proportional font. The position is never checked against the screen, so a field low on the screen or near its right edge pushes the balloon off it.

For the columns, a QLabel can render a rich-text table, and that is the simplest way to get real alignment. I could measure each first column with QFontMetrics and pad it, or switch to a monospace font. But padding breaks under font changes, and monospace looks out of place in a hint. The layout is one table row per line. Text before the first TAB goes in the first cell and the rest in the second, with any further TABs turned into spaces. A line with no TAB spans both cells, and an empty line gets a non-breaking space so the row keeps its height. I use white-space:pre so leading blanks survive and an indented line stays indented. That is also why this path only strips leading and trailing newlines and does not trim. Each piece must be HTML-escaped, because a TAB text may hold < > and " as the refused-characters warning does, though that warning has no TAB and stays plain.

The text format now depends on the text, so setTextFormat moves from the constructor into ShowOn. Text with a TAB goes through the table. Anything else stays plain text with CR LF normalised and trimmed as before. That way a '<' in ordinary text is never read as markup. The plain path no longer replaces TABs, which is fine because it only runs when there are none.

For placement I start from the same point below the anchor and check it against the anchor's screen's availableGeometry. If the bottom edge would pass the available bottom, the balloon goes above the anchor, ending at the anchor's top. If the right edge would pass the available right, it shifts left to fit. Then I clamp x and y to the left and top, so a balloon that is too big at least starts on screen. With no screen I fall back to the plain point below. The balloon must call adjustSize before positioning, so size() is the final one.

I'll make both pieces free functions declared in the header, so tests can call them directly. The header comment should also describe the TAB-column behaviour, since callers write their texts to it. The mask help probably already uses TABs and CR LF. I should still check it, and the resize-policy texts, to make sure no caller relies on the old four-space look.

Tests for the HTML should pin down a few things: the split at the first TAB only, with later TABs becoming spaces; the colspan row for a line with no TAB; the non-breaking space for an empty line; CR LF handling; and dropped outer newlines. They should also check that < and & come out escaped and that leading blanks are kept. For the position, a test should put an anchor near the bottom-right of its screen and check that the balloon lies inside the available geometry and above the anchor. It should also check that an anchor in open space still gets the point below it.